The semantic validator looks up every label and relationship type against the schema's hash maps each time it meets one, and it does so repeatedly. A node pattern with an inline property map looks up each of its labels once for the label check and again for every property key. Queries tend to name the same few labels and types over and over, so most of this hashing repeats work already done. Validation should do less repeated lookup work for such queries. The findings and their order must not change, including when a query names more distinct labels than any small bound.

Today validate_node_pattern calls schema.nodes.contains(label) for each label. Then, for each key in the inline map, it calls schema.nodes.find(label) again for every label. The SET and REMOVE label checks, check_endpoint_label, and the relationship-type check in validate_rel_pattern_with_endpoints all hash the name afresh too. Each call hashes a string that has usually been hashed moments before. Scope already makes a similar trade-off: it keeps a plain list up to kListedMax and builds a hash index only past that, because a short linear scan beats hashing for few names.

I'll put a small fixed-size memo, templated on the entry type, inside SemanticValidator: one for node labels mapping to HashSet and one for relationship types mapping to RelationshipDef. It stores name views and entry pointers in arrays sized Scope::kListedMax. It scans them in order and falls back to map.find. A miss is remembered as a null pointer, so an unknown label is not hashed twice either. Once the arrays are full, new names are simply looked up in the schema each time. I am not adding a hash index behind the memo, since that would be the very hashing I'm avoiding. The stored string_views point into the AST's strings, which should outlive one validator run, and the entry pointers point into the schema maps, which aren't modified during validation. I still need to check that assumption. node_entry and rel_entry become the only lookup path at every call site. node_properties(label) for suggestions stays as it is.

The test should name more distinct unknown labels than the bound (twelve of them), followed by known Person, ACTED_IN and Movie labels. That forces the lookups past the full memo. It should then check that every E201 still appears in order, along with the E301, E303 and E304 property findings and the W101 warning.